The satellite list's next-event column holds a found pass between refreshes, but it never holds "no pass in the next 3 days". For a satellite that never comes up from the observer's place, every refresh searches the full three days again. For a high-latitude observer or a low-inclination orbit, that is a lot of repeated work on each tick of the list. I want a "no pass" answer kept for the seconds it has already covered, so that a later refresh only searches the extra time its moving window adds. The answers must stay the same as a fresh search would give.

Today next_event_held reuses the held event only when it is a found pass (Aos or Los) with the same inputs and the moment still before that pass's los_time. For NoPass the comment says plainly that it is not held, because the three-day window moves with the moment. So each refresh of a satellite with no pass calls next_event again over now to now plus kNextEventDays days. That is the costly case: the whole window is searched with nothing found.

The window moving on does not make the old answer useless. If nothing rises in the seconds from the earlier search up to a stored end, then nothing rises in the part of the new window that falls inside that range. Only the seconds between the stored end and the new window end are unknown. So I plan to split next_event into a search over an explicit span, a from and a to as seen at now, and keep next_event as a thin wrapper around it. The held path can then search just held.searched_to up to window_end. If that tail is also empty, I extend searched_to and return the held NoPass. If the tail finds a pass, the pass becomes the held event, from is set to now, and searched_to is reset. I prefer this to re-running next_event with a shorter horizon, because that would still begin at now.

There are edge cases to handle. A zero or negative span must give NoPass without calling find_pass. The reuse has to need the same inputs, the same epoch and observer, and now between held.from and held.searched_to; if the clock jumps backward or past the stored end, a full search runs again. I will limit this to SAT_NORMAL, since Sun and Moon are probably cheap or behave differently. The search may also report why there is no pass (NeverSets or NeverRises). Those kinds are not the plain NoPass, so only the plain case is extended this way. The seconds_of helper turns into a shared unix_seconds, and other tests that had their own unix_of should switch to it.

A tail search that starts at the old end could in theory miss a pass already in progress at that second. find_pass steps back to report a rise, so the tail should find it from its rise, as a fresh search would. The test should check this.

The tests need two parts. First, the ISS from 74 degrees north never rises, so over a day of refreshes every 600 seconds each call gives NoPass and agrees with a fresh next_event. searched_to should track t plus the window, and held.from should change exactly once: one full search, then only tails. Second, from 69 north the passes are days apart. Over 20 days at a step of three hours, each pass found must end within the window and not before t. A fresh search from its aos_time must also find the same rise. Printing the counts helps, and there should be more than 3 passes.